Creating a ray-tracing pipeline on a Vulkan device that was created without ray tracing goes ahead today, using stages and calls from extensions the device never enabled. It should instead be refused up front, with a logged error naming the shader and saying why the device lacks ray tracing.

Right now vk_create_rt_pipeline goes straight to the graphics allocator and vk_new_record<RtPipeline>, then builds a layout and pipeline. It never checks whether the device has ray tracing. On a device without it, the layout's ray-tracing stages and the pipeline creation call belong to extensions that were never enabled. Failure then happens deep inside the driver, or worse, instead of at our boundary. I'll check has_any_flag(device->mCapabilities, EDeviceCapability::RayTracing) before allocating anything. If it fails, I log through VORN_LOG_ERROR with vk_shader_name(rayGeneration) and vk_capability_shortfall, then return nullptr. Callers already handle nullptr, since the allocation path returns it. Checking first means there is no half-built record to tear down.

Alongside this, vk_layout_fits_device gets a matching refusal for acceleration-structure bindings. Other pipeline kinds that bind one are caught there too. A test should create a device without ray tracing and expect nullptr with the shortfall in the log. It should also expect a ray-tracing-capable device to still produce a pipeline.